The region-by-region field test only draws a world whose cubes are opened once, before anything is drawn. It never checks that region buffers kept on the card are brought up to date when more cubes open later. A renderer that builds its buffers once and keeps reusing stale ones would still pass. I want the test to also open further cubes after the field has already been drawn, then draw again. That drawing must still match, pixel for pixel, what sending every face and marker plainly gives, from every view.

Right now the test seeds the random generator and initializes a 45×40×36 world. It then opens every 997th cube that is covered and not a mine, once. After that it loops over two settings of `SetPointMarkers`, plain triangles and then points. For each one it draws from four views and compares against the plain path, skipping the far view when points are on. Every region buffer is first built after all the opening has happened. So nothing here shows whether a kept buffer gets rebuilt once the world changes under it. That is the case that matters in play, because cubes open while the field stays on screen.

I'll turn the loop into three passes. Pass 0 does the existing opening and draws with triangles. Pass 1 opens nothing and draws with points, which keeps the current coverage. Pass 2 opens another batch and draws with triangles again. This last pass is the new check, and `points` now comes from `pass == 1`. The extra batch starts at index 35 and steps by 36·7. Since 36 is the last world dimension, this probably lands on the top layer, so the change is visible from the views above the box. I use triangles for that final pass, not points, so the comparison is exact and the far view at x = 70 is not skipped. Stale buffers should then show up as pixel differences.

The opening condition stays the same: only covered, non-mine cubes go through `EatZeroBlocks`. Keeping the fixed seed keeps the world reproducible. The header comment needs a clause saying the field is checked again after more cubes open.